The free-space figure for the destination folder can be wrong. When the destination moves to another drive that cannot be measured, the survey keeps showing the old drive's figure as though it were the new one's. A destination whose drive sits past the first hundred roots is never measured, and its drive is not reported at all. The figure should always belong to the mount that holds the destination now. It may survive one failed reading on that same mount, but should show nothing ("0") once the destination is elsewhere.

Right now `DriveSurvey::Run` cuts the roots to `kMaxRoots` first. It then picks the destination's drive as the longest of those roots that `MountPointHolds` says contains the resolved path. `destinationRoot_` and `destinationMb_` are only written inside the measuring loop, when that root turns out to be a fixed drive that answers. So if the new mount fails to answer, or is not fixed, or lies beyond the cut, both members keep the previous mount's values. The header even promises this ("a destination that cannot be measured this time keeps its last figure"), and that promise is the bug.

My fix is to tie the figure to its mount. I ask the drive source for the mount of the resolved destination, probably a `MountOf` on `DriveSource` that I still need to add or confirm. I do this before truncating, so position in the list no longer matters. Whenever that mount differs from `destinationRoot_`, I store the new root and reset `destinationMb_`. That covers a moved destination and an emptied one, which becomes "". I pull the total/type/free check into a small `Measure` helper that returns an optional. The loop uses it for the listing, and it also measures the destination once more on its own when its root was not among the listed ones. Keeping the old figure across a same-mount failure stays, because a single flaky reading should not blank the display. The header comments need rewording to match.

Tests should pin down several cases. A destination that moves from a measured mount to one that fails shows "0" and no megabytes. The same mount failing on the second survey keeps the first figure. A destination mount past `kMaxRoots` gets measured but is not listed. A nested mount wins over its parent. An empty destination clears the root.